The convert and IBAN sub-commands each parse --format themselves: they convert the text to a number, cast it to a client format and build the same German error message. This duplication should go away, so that --format is validated in one place.

Right now ArgumentReader only hands out raw option values. A free function, parseFormatNumber, returns an optional int when the text is a single digit from 1 to 4. The convert and IBAN parsers both call value, then parseFormatNumber, then static_cast to ClientFormat. On failure each calls reader.fail with an identical "Ungültiges Format" string. If a third command adds --format, it would copy all of that again, and the message could easily drift between commands.

I'll move the whole thing into an ArgumentReader member, formatValue, that returns an optional ClientFormat. It fetches the value, checks it and records the error itself. I prefer this over keeping the free function, because the error reporting belongs to the reader anyway. The header then needs core/WorkingSet.h for ClientFormat, and parseFormatNumber goes away. I still need to check whether other callers use parseFormatNumber.

One subtlety: when the value is missing, formatValue returns nullopt and leaves the error that value has already set. It must not add a second error on top of it. Tests should pin down that "1" and "4" are accepted, that "0", "5", "12" and an empty string are rejected with the exact message, and that a trailing --format with no value keeps value's error.